Every call through the scheme form of the page bridge does avoidable work. The failure text for each header is formatted before we know whether it will be needed. The Origin address is parsed in full and the result kept on the call, even though the bridge then works out the calling origin again on its own. Pages make many calls from the same few origins, so this cost repeats on every request. The caller should be able to decide how an origin is judged to be an absolute address. The existing failure texts must stay exactly as they are.

Today `text_header` takes the complete not-a-string failure text from its caller. So `identifier_header` runs `fmt::format` to build "<which> header value must be a string" on every call, even when the header is fine. `parse_scheme_call` passes literal full texts for the invoke key and Origin headers. I'll have `text_header` take only the `which` label and format the text itself, only when `is_text` fails. The texts come out the same: "Bridge invoke key header value must be a string" and "Origin header value must be a string". The missing-header text is untouched.

For Origin, the current code stores `parse_address(*origin)` in `BridgeCall::origin_parts` and fails with "Origin header is not a valid URL" when that is empty. The bridge is moving to a memo that classifies each distinct origin string once, until the memo's store fills and is cleared. Carrying parsed parts on every call then adds nothing, so I'll drop `origin_parts` from `BridgeCall`. Instead, `parse_scheme_call` takes an optional `AddressCheck`, which is a `std::function<bool(const std::string&)>`. When no check is given, it falls back to `parse_address(...).has_value()`, so existing callers and tests behave as before. I prefer this to passing the memo type itself, because it keeps the parser free of that type and lets tests use a plain lambda. Anything else that reads `origin_parts` needs a look and must change. The bridge probably has to supply a check that agrees with `parse_address`, or accepted origins would drift from what classification later sees.

Tests should pin down several things. Each failure text must stay byte-for-byte the same. With no check, valid and invalid origins behave as before. When a check is supplied, it is what decides: one that returns false gives "Origin header is not a valid URL" even for a well-formed address. Checks must also keep their order, so the invoke key failure still comes before the Origin failure.